When every connection slot is full, a new connection is refused, or a silent connection is evicted, even if some held connections belong to clients that have already hung up or failed and that simply have not been read yet in this pass. Those dead connections should free their places before a newcomer is judged, so that live clients are neither refused nor evicted needlessly.

Today socket_take checks whether sockets_set.count has reached SOCKETS_MAX. If it has, it asks conn_idlest for the connection that has been silent longest (at least EVICT_IDLE_S, filtered by socket_held) and evicts it, and otherwise refuses the newcomer. The count still includes sockets whose peer has already closed or errored, because the serving loop has not reached them yet in the current pass. So a full table can be mostly dead weight, and the newcomer is refused or a healthy idle client is evicted.

Before that judgment I want a zero-timeout poll over every tracked fd except master_soc, asking for POLLRDHUP. Any fd that reports POLLRDHUP, POLLHUP or POLLERR, and whose conn_rec exists and is not already closing, gets served through socket_serve, forward-declared. That path presumably reads the EOF and releases the slot. Reusing socket_serve keeps the close logic in one place rather than tearing connections down a second way. Then the existing capacity check runs again. I still need to confirm that socket_serve tolerates being called out of order inside the pass, and that POLLRDHUP is available on the build targets. A test should fill every slot, half-close one client, connect a newcomer, and check that the newcomer is accepted and no live client is evicted.